Several source files each define their own local copies of VB-style magic numbers: the critical message-box icon, the mouse-pointer shapes, and key codes such as Escape, Enter, F4 and F12. The values are duplicated and under inconsistent names. They should come from one shared definition, so the copies cannot drift apart and call sites read the same everywhere.

Right now Mensajes::MostrarError passes a file-local CriticalIcon of 16 to ui::toolkit().messageBox. The host toolkit keeps its own CriticalIcon of 16 and compares (style & IconMask) against it to decide whether a message is an error. Other files repeat the same pattern with their own names. PunteroReloj is 11 and PunteroNormal is 0. Escape appears as KeyEscape and as TeclaEscape, and Enter as Enter and KeyEnter, alongside KeyF4, KeyF12, KeyBackspace and KeySpace. Nothing ties these copies together. If one is mistyped, the caller and the toolkit quietly disagree.

I'll put the values once in a shared platform/ui/constants.h, with VB's own names such as vbCritical, vbHourglass, vbDefault and vbKeyEscape. Every file that needs them includes that header and drops its local copy. I considered keeping the local names and only aliasing them. That would still leave several spellings for the same value, so I won't. Each new constant must carry exactly the number it replaces, for example vbCritical as 16, or behaviour changes. The int16_t parameter types must still accept them. A useful test checks that an error from MostrarError is still reported with kind "error" by the host toolkit, and that the Escape and F4/F12 key paths still fire.